Money amounts in the program always follow the currency of the PC's own locale. When the same register is opened on a PC with another regional setting, say a Norwegian register on an English (US) machine, all the amounts suddenly appear in dollars. That is wrong, because the figures stored in the register did not change. A register should remember its own currency and show money in it on every PC. Users need to be able to pick that currency in the Options dialog, on the General settings page. A new register should start out with the currency of the PC it was created on.

At present the Options dialog is built in the TfrmOptions constructor, and its General page holds only the auto-update checkbox. ShowOptions reads that checkbox's state from MetaStore before running the dialog and writes it back afterward, whether the dialog was accepted or rejected, and a DbError on save is reported to the user. Nothing in the dialog deals with currency. Money formatting presumably goes through AppLocale's system locale, which is why a register shows different money on different machines. The storage side has a new Currency column in Meta, saveCurrency and currency in MetaStore, and AppLocale gains setCurrency, currencyCode and currencyCodes. This dialog still needs a way to show and change that value.

I'll add a combo box named cbCurrency to the General page, in a row with a "Currency:" label whose buddy is the combo. The items come from AppLocale::currencyCodes(), so the choices are the ISO codes the locales know. I'm using a combo and not a free text field because a typo would leave an unusable currency stored in the register. setCurrency has one edge case: if the code passed in is missing from the list (a register from elsewhere with an unusual code), I add it before selecting it, so the current value is never silently replaced by the first entry. ShowOptions seeds the combo from AppLocale::currencyCode(). That returns the register's currency, or the locale's when none is set, so the dialog always starts with what is actually in effect.

Saving follows the rule that already applies to auto-update: the choice is kept however the dialog closes, and I'll update that comment to say "options". I save only when currency() is non-empty, since an empty combo must not wipe the stored value. After the value is written to Meta, I call AppLocale::setCurrency so the rest of the session picks it up right away. The save sits inside the existing try block, so a database failure still produces the vendor error message. I keep the currency seeding outside the DbError guard around SetAutoUpdate, because reading AppLocale does not touch the database. The header needs the new member, the forward declaration of QComboBox, the accessor pair, and an updated class comment.

A UI test should open Options from the menu on a fresh register and check that cbCurrency shows the seeded code (NOK on the test machine's locale). It should then change the selection to EUR and close with Escape. After that it should verify three things: that MetaStore reports EUR, that TMiscUtils::FormatCurrency now formats with EUR, and that the global currency is reset afterward so it doesn't leak into other tests.